Loading a large playlist leaves the process holding far more memory than the track list needs. While the file is read and turned into rows, every row gets its own freshly allocated title and entry string. The file's raw lines also stay alive for the whole load. After the load ends, much of the memory that passed through is never given back to the system, and a big scan behaves the same way. Loading should keep a smaller lasting footprint and should return the transient memory once it is done, so memory use stays reasonable for big libraries.

Right now LoadPlaylist takes the file's lines by const reference. The caller's QStringList, or the optional that ListView1Change unwraps with value_or, therefore stays alive until the load returns. PreparePlaylistLines turns those lines into `file`, so for the rest of the load two copies of the text exist. PlaylistItem copies line.Entry into Detail and builds the title either with mid or with TrimmedView(...).toString(), which means every row makes at least one allocation of its own. Only the "m:ss" duration texts are shared, through a QHash passed in. Even after all of that is freed, the allocator probably keeps the pages, so the process never shrinks.

I'll take the lines by value. Callers can then move them in: the no-argument overload moves out of the optional, and ListView1Change moves its optional into value_or. Once `file` is built I clear the parameter, so only `file` holds the text. PlaylistItem gets a shared PlaylistRowTexts that carries both the duration hash and a TextBlocks store. Entry and title are added into blocks, and a bare file name becomes a TextBlocks::Tail of the Detail instead of a mid copy, so a row no longer allocates anything of its own. FileIntoTrackList can use the same Tail trick. To give memory back I call ReturnFreedMemory. In LoadPlaylist I do this through a local guard declared first, so it runs last, after `file`, `known` and the rest have been destroyed, rather than at some point where temporaries are still alive. EndScan gets the same call after SavePlaylist.

The existing PlaylistItem test has to keep proving that shared and unshared rows agree, on Detail as well as Text and ButtonText. I'll extend it with entries that have no info line. One is a plain file, which should give the title "E.flac". The other is a CUE-style entry whose file name contains '|' and '*', which should give the whole tail "f.flac|0|20*F" as its title.